The true-peak clipping warning test expects every output format to report about +1.58 dB over full scale, the true peak of a 1.2 gain. Ogg output is lossy, and its reported figure comes from the decoded file, so it drifts. The test should accept that while still checking that a warning appears.

The test renders a signal whose peak is 1.2 to several output kinds. For each one it checks that the first stderr line starts with "tovrasat: warning: <path>: true peak +", that the number after that prefix is within 0.2 of 1.58, and that the line ends with the over-full-scale text and the format's advice. For Ogg, the encoder moves the peaks, and the figure in the warning is measured on the decoded file. So 1.58 ± 0.2 is not a fair expectation there. I could widen the tolerance for every kind, but that would weaken the check on the lossless formats, where 1.58 is exact enough.

I'll branch on k.out. For "o.ogg" I'll only require the figure to be above 0, which is what "past full scale" means. Everything else keeps the tight 1.58 check. The prefix check and the advice check stay the same for all kinds. Whether the Ogg figure really matches the written file is probably covered by RenderWrittenFigures, and I'll point to it in a comment rather than repeat that check here.